Loading a large collection from text is slower and uses more memory than it should: each disc's and folder's child list grows one id at a time, so it is copied again and again and ends up with unused room. Lists should be built once, at their exact size. Reading must also still be correct when it stops: every list open at that point keeps the nodes read into it, under the right parent.

Today `ReadList` keeps the open discs and folders on a stack (`levels`, with null standing for `Discs`) and walks the text line by line with `FindLineEnd`. Each child's id goes into its parent's list as soon as it is read. My plan is to queue the ids of all open lists one after another in a single array. Each level records where its ids start, and when a level closes I build its list in one step at the exact size. I choose this over reserving room up front because a level's size is not known until it closes. The risk is the point where reading stops. If it stops at a damaged line, it returns false. If it reaches the end of the text, that closes every level and it returns true. In both cases any ids still queued must be moved into their owners, innermost level first, or those nodes are lost. While I am in this hot path, I also want to skip the second CR scan in `Rest` when `FindLineEnd` already knows the line has no stray CR.

The test needs to pin down that stopping point. I will use a disc holding one closed folder and one open folder, with the open folder holding a file and another open folder. I read it once ending in "broken" and once ending with no further text. Only the empty ending should return true. Both should give `Discs` {1}, children {2,4} under 1, {3} under 2, {5,6} under 4, and an empty list for 6 with parent 4. `ElementsAre` needs gmock.